The editor's page messages are hard-coded in Russian. These are the page-limit notice, load and save errors, the save questions, the modified mark and the insert/overwrite labels, and Qt's translation system cannot reach them. The page texts should follow the run's language like the rest of the interface. A non-Russian user should see them in their own language.

Today the header declares most page texts as inline const QString constants built with QStringLiteral in Russian. These are NewPageError, NewPageError2, LoadError, SaveError, SaveChangesQuestion, ModifiedMark, InsertMode and OverwriteMode. A few others, such as pageLimitMessage and saveFileQuestion, are functions that concatenate Russian pieces. A constant is fixed at static initialisation, before any translator is installed, so it can never be translated. Callers glue a file name onto the end, which forces one word order. I am turning each text into a function that calls QCoreApplication::translate in a "PageRules" context on English source strings marked with QT_TRANSLATE_NOOP. Wherever a file name or MaxPages belongs in the text, it goes in through %1 and arg(), so a translator can move it. The two new-page errors differ only by "(2)", so they merge into one.

Every caller has to follow. In TEditPages, LoadPage and reloadPage now append file.error() to the load message, the way the save path already appends written.error(). The "Save As" captions in TEditPages and the toolbar and tab labels in TMainForm move to tr(). Other users of the old constants, probably including the status bar for the mode and modified marks, still need a look. A test should check that each function returns the English text with the file name or page limit filled in when no translator is installed.